The tests locate their sample pictures in many separate places, each gluing LV_TESTDATA_DIR to a relative path. That makes the data location hard to change or check in one spot. Every test should reach the samples the same way. Two generate behaviours also have weak coverage. Nothing proves that a run clears the error log left by an earlier run. The check that a picture giving an empty thumbnail gets the substitute only asserts that a non-empty file exists, not that it is the substitute's thumbnail.

Today each test file takes LV_TESTDATA_DIR directly. It appears as a std::string, a fs::path or a QStringLiteral, with "/libjpeg-turbo-testimages/testorig.jpg" or "/pngsuite/basn2c08.png" appended by hand. The generate tests' Substitute() helper and EveryLinkOfAFinishedAlbumResolves both do this. I want one helper, SampleData(), which returns the root when called with no argument and a full path when given a relative name. Every site then goes through it, including the Qt ones, which wrap it with QString::fromStdString. Keeping the raw macro, even behind a local constant per file, would leave the same duplication. With the helper, the data root has a single definition.

In this generate test file, PictureThatGivesAnEmptyThumbnailGetsTheSubstitute currently stops at fs::file_size > 0 on Thumbs + "wide.jpg". That would still pass if generation wrote any non-empty JPEG. I make my own thumbnail of gentest::Substitute() with CreateThumbnail, using AlbumSettings.ThumbGeometryW and ThumbGeometryH, into T / "substitute.jpg". I then compare the bytes with ReadFile. This depends on CreateThumbnail being deterministic for the same input and geometry, which probably holds, and it needs Thumbnails.h included.

The new test ARunStartsWithAnEmptyErrorLog covers two cases. First, a stale AddError entry followed by a good run with one picture must leave GetErrorLog() empty. Second, a stale entry followed by a run whose AlbumDirectory is the missing T / "missing" must leave only that run's own message, "Error in: generate.setcurrentdir (src_directory) \r". The second case matters because a run that logs its own error should not append to the old text. Whether Generate already clears the log is something I still need to confirm in the generate code.